Reading a large CFe XML through the tag table spends more time than it should on bookkeeping around each lookup. Tag names are compared one byte at a time. The end-tag positions are gathered for every document, even when nothing asks for them. ElementoDe keeps a small fixed set of remembered answers that must be filled and checked on every call.

I want lookups to be cheaper, with the same answers as before. The table's searches must still agree exactly with a plain text search, wherever a search starts or stops in the text. Name comparison must stay exact and case-sensitive.

Today `MesmoNome` checks sizes and then loops byte by byte. `TTabelaXml` keeps `fechas_` as an ordinary member that is filled while the table is built. It also has a public `Lembrar` that records a view against an element index in `lembrados_`. That is an array of eight entries keyed by data pointer and size, and `proximo_lembrado_` rotates through it. Every rebuild has to reset all of this. The memo only pays off when the reader comes back to exactly the same view, and a miss costs a scan of all eight entries.

For the name comparison I want to stay away from the C library, as the existing comment says, but compare whole words. The plan depends on the length n:
- From 8 bytes up, compare 64-bit words at i while i + 8 < n, then one final word at n − 8. That last word overlaps the previous one, but the bytes in the overlap are equal anyway.
- From 4 to 7 bytes, use two 32-bit reads, at 0 and at n − 4.
- Below 4, keep the byte loop.

Using `memcpy` avoids any alignment assumption. Equality does not depend on byte order, so no swapping is needed here. The hash is different, because it mixes head and tail by value.

I will replace the memo with a private `PrimeiroDesde(at)`. It returns the first element starting at or after `at`, or the count of elements when there is none. It searches from `ultimo_desde_`, its last answer, because the reader mostly moves forward through the text. It must still be correct when a later search starts earlier. The end tags become `Fechas()`, built on first request, so `fechas_` and `fechas_prontas_` turn mutable. `Montar` has to reset `ultimo_desde_` and `fechas_prontas_`, and its refusal path no longer needs to clear `fechas_`. The header drops `<array>` and needs `<cstring>`. Whatever calls `Lembrar` today, probably the scanner, still needs a look so those calls are removed.

A test should cover every name length from 0 to 20 for `MesmoNome`:
- a copy held in a different buffer compares equal;
- a name one byte longer does not;
- flipping the case of any single letter makes it unequal.

The last point matters because the word reads must not mask away bit 5 the way the hash does. Lengths 4, 7, 8 and 9 are the boundaries to watch. `Procurar` should be checked against `find` starting from every tag's start, both to the end of the text and cut short. The text should include a same-name tag in the other case and one that appears after the root, so the searches also move backward.